When the bank card list is reopened and its first row now holds a card from an unrecognised bank, or a card with no bank name, the row can still show the previous card's bank name, background picture and logo. The user then sees a card that looks like a different bank's. A reused row should show only what belongs to the current card: no leftover name, background or logo, and the masked account number of the new card.

The card cell is probably filled only for banks it recognises. For a known bank like 中国建设银行 it sets the name label, background image and logo. For an unknown bank like 招商银行, or an empty name, it probably skips those assignments and leaves whatever the recycled VDBankCardTableViewCell held before. I still need to read the configuration code to confirm where the branch returns early. The fix I favour is to reset the name label, bgImageView and logoImageView at the start of every configure call and then fill in only what the current card supports. Patching the unknown-bank branch alone would miss other early exits. The account label has to be set for every card either way. Its masking must stay "**** **** **** **** 345" for the number 6222000011112222345.

The test has to reproduce reuse, not a fresh open. It opens the list once, then for each case serves a known-bank card, goes back and pushes the same list, and checks that the name and background are present. Then it serves the follow-up card the same way. After that it expects an empty name, no background, no logo, the masked account number, and that the old bank name appears nowhere on screen. It covers two follow-ups, an unknown bank and an empty bank name, because the empty-name path may be a separate branch. Each expectation on the follow-up card carries the case label so a failure points to the right one.